The single-line "if (auto lines = kernels().qpwrp) in += run_kernel_with(...)" in qpwrp_bulk runs well past the usual line width, so it is hard to read and review. The same long form appears at the kernel dispatch in the sibling bulk routines. It should be split into a conventional two-line form with no change in behaviour.

In qpwrp_bulk the optional kernel dispatch is written as one long line. It binds lines from kernels().qpwrp and, when that is set, advances in by what run_kernel_with returns for the span from in to end. It passes out, room and state.line_length. The logic is fine. The problem is purely layout: the statement runs far past a normal column width, and the condition is easy to miss next to the long call. The same shape appears in wrp_bulk with kernels().wrp and in qp_bulk with kernels().qp.

I keep the condition on its own line and move the indented body onto the next line, without adding braces. That matches how the surrounding code writes short conditional bodies, such as the while loop in qp_bulk. I do not rewrite it as a separate declaration plus test, because that would widen the scope of lines. The arguments, their order and the casts stay exactly the same. This is a whitespace-only edit, so no new test is needed. The existing tests that compare kernel and scalar output for these bulk paths should still pass unchanged.